The file-system source file does not match the project's formatter output. Each `struct stat st {};` declaration is written on one line, but the formatter lays it out with the braces on lines of their own. Running the formatter over the tree therefore produces churn in this file, and any check that demands clean formatting flags it. Please bring the file into line with the formatter so it passes unchanged. Also give the file a short header comment that says which services it provides.

In this file, every place that needs file metadata zero-initialises a local with `struct stat st {};` and then calls `fstat`, `lstat` or `fstatat`. This happens in OpenRegular, FileLength, KindOf, the EnumerateFolder loop and PrivateTempFolder. The behaviour is fine. The problem is style only: the formatter treats `struct stat st` followed by braces like a struct definition, so it breaks the braces onto separate lines. My guess is that this comes from the configured brace-wrapping rules. Either way, the one-line form differs from what the formatter emits.

I could rewrite these as `struct stat st = {};` or use a helper to sidestep the formatter's quirk. That would change the code's wording just to please a tool, and the next person writing a declaration like this would hit the same thing. I would rather accept the formatter's layout exactly as it produces it, so a fresh formatter run is a no-op here. The layout looks odd, but the meaning stays the same: `st` is still value-initialised before each stat call. The error paths returning `errno` and the `S_ISDIR`, `S_ISREG` and `S_ISLNK` checks are untouched.

I will also add a one-line header comment listing what the file covers: opening, creating, folders, enumeration, copying and the private temporary folder. Other sources with the same pattern probably need the same treatment, and that still needs a look. There is nothing new to test. The existing file-system tests should pass as before, and the real check is that the formatter reports no differences for this file.